Coroutines that pass data to each other over in-process streams by yielding, without ever parking in a wait, run straight past their context deadline. Today the deadline only bites when a stream or TLS call actually has to wait, so a busy ping-pong between coroutines never times out. Once a coroutine's context deadline has passed, every read, write and readiness wait it makes on a stream or TLS socket should fail with -110 right away, even if it could finish without waiting. Regular files and other kinds must behave as before. Closing a TLS socket after the deadline must still send close_notify.

Right now ruk_co_file_read, write, readv, writev, read_ex and write_ex dispatch by kind: FK_TLS goes to the tls_* functions, stream kinds (by is_stream) go to the stream functions, and the rest go elsewhere. None of them looks at the coroutine's context deadline. The deadline only takes effect when a call ends up parked in a wait. Two coroutines that keep handing buffers back and forth always find data or room, so they never park and never see the timeout. ruk_co_io_wait_cancelable has the same gap for a file argument: it forwards to tls_io_wait or stream_io_wait without a deadline check first.

I want one helper that every public stream and TLS entry point calls first. It returns ctx_deadline_passed() for stream or TLS kinds and 0 for anything else. ctx_deadline_passed, next to ctx_deadline in the context code, looks up the current coroutine's context and returns -ETIMEDOUT once now_us() has reached a nonzero deadline. is_stream lives in an anonymous namespace, so the helper has to sit outside it and be declared in the internal header. That lets ruk_co_io_wait_cancelable call it as well, and set ms with ruk_co_ms_left(ms, 0, e) before returning. I could instead push the check down into stream_read or tls_read. But the TLS layer's own calls into its transport would then fail too, and a close after the deadline could not send close_notify. Keeping the check at the public entry avoids that. I still need to confirm that the tls_* code reaches the inner transport without going through the public ruk_co_file_* functions.

Edge cases: outside a coroutine, or with no ctx or no deadline, the result is 0 and nothing changes. For non-stream, non-TLS kinds the helper returns 0, so read_ex and write_ex still give -EINVAL there, and regular files keep their old path. The check is `>=`, so a call made exactly at the deadline already fails. The "is_stream || kind == FK_TLS ? … : 0" expression groups as the whole OR under the conditional, which is what I want.

Tests should cover these. Two coroutines ping-pong over an in-process pipe under a short deadline, and both get -110 after it, even with data buffered. A readiness wait after the deadline returns -110 and leaves *ms at 0. A regular file read is unaffected. A TLS socket closed after the deadline still delivers close_notify to its peer.